The comments on `FirmwareSource` mislead readers. `package` is documented as "set: read from the package", and `Packaged` says "none: no package". Yet it is the `packaged` flag that chooses the package over a file. The comments should say what actually decides the source, and what happens when the package is absent.

Today the comment on `package` says a set pointer means the entry is read from the package. The comment on `Packaged` says a missing package means "no package". Both suggest the pointer chooses between file and package. But the struct has a separate `packaged` flag, and `Packaged` probably sets it even when the caller passes a null `CRidid`, since the program may carry no package. So a reader could think a null package falls back to reading `name` as a file. The loader probably treats it as a missing entry and fails instead. I still need to check that in the loading code before I write it down.

I'm keeping the fix to comments, not changing behaviour. The flag comment will say it means "read the entry `name` of `package`, not a file". The `Packaged` comment will say that without a package the load fails as for a missing entry. The `package` field comment goes, because the flag now carries that meaning. A test, if there is one, should pin down that `Packaged` with a null package gives the missing-entry failure, not a file read.